When someone pastes a huge text, such as 10 MB, into the search dialog's "search for" field, the field keeps all of it. The program then becomes sluggish, because the field lays out its whole text at every repaint, including each blink of the cursor. The field should keep only a sensible beginning of such a paste and tell the user that the rest was dropped.

Today Edit_SearchFor is restricted to Windows-1252 through RestrictToCp1252, and its max length is raised to the int maximum on purpose. Qt's default of 32,767 characters would cut a pasted text without any notice, and the field used to have no limit at all. The side effect is that a 10 MB paste stays in the field, and every cursor blink lays out the whole text, about a second of work each time. I don't want to go back to setMaxLength, because that cuts silently. Instead I'll hand the limit to the validator, which can trim only the text the change brought, keep the rest of the field, and show a tooltip. The limit becomes kMaxSearchChars, 100,000, declared in TSearchDialog. The comment has to change so that it explains why a limit exists at all.

A test should paste 10 MB into both an empty field and the field holding "xy" with the cursor in between. It should check that exactly 100,000 characters remain with the surrounding text kept, that the German hint appears, and that idle paints over about a second stay cheap. Every other single-line field in the window and its dialogs probably needs checking too, to confirm none keeps more than 100,000 characters.